When someone shares their master-road progress or their ranking, the text, picture, link and title are assembled inside the callback handed to the share panel. That content can only be produced by opening the panel and tapping a share type. We want each of these two screens to be able to produce its share content for a given share type directly. The wording, image, URL and title should stay as they are today, so the content can be checked in isolation and reused without going through the panel.

In actionButtonShare, the SoftwareShareDataBlock lambda builds the whole UserShareObject itself. It locks the weak pointer, falls back to "达人" when the controller is gone, and adds the PNG of imageShare_ only when both the controller and the image exist. It then fills shareUrl from the landing path and uses shareText as the title for kShareTypeTimeline, or kShareTitle otherwise. RankingViewController::presentShare does the same with its own branches: the rank card when there is a currentUser_, otherwise the no-entry picture as JPEG 0.7 with the default text. Because all of this sits inside a closure, it cannot be reached without the panel.

I'll move the building into a member on each controller that takes the share type and works on this. The lambda then only locks the weak pointer and calls it, or returns a bare UserShareObject when the controller is gone. Adding a plain accessor for the text alone would leave the image, URL and title logic stuck in the closure, so the whole object goes into the member. It can be const on MasterRoadViewController because it only reads stageName() and imageShare_. On RankingViewController it can't be const, because it calls getRankShareImageData. Both headers need a forward declaration of UserShareObject and the new declarations.

One edge changes. When the controller has already been released, the block now returns a bare UserShareObject with no text, URL or title, where it used to fill defaults. That case only happens after the screen is gone, so I accept it, but it should be noted. Tests should check the timeline and non-timeline titles, that the stage name appears in the text, that imageData is set only when imageShare_ exists, and both currentUser_ branches on the ranking side.